The pool fault program only exercises the plain faults: a write past an item, a write past an entry, a read after free, a double free and a leak. It never does the faults the pool is most likely to hide. A write past the last item of a chunk lands on the next chunk's link. A one-byte write before an item lands on its header. A read or a second free through a pointer kept across a reload hits a block already handed out again. It should do each of these, so the tool tests can check that AddressSanitizer and memcheck report them. "clean" should do the same work within bounds and draw no report.

Today the program picks one fault by name. It adds an item or two to a list, does the fault, and frees the list. The "clean" case repeats the overrun work inside the items' bytes. The pool it exercises keeps a state word right before each item, and the tools are told that everything outside an item is off limits, a chunk's own link included. The pool also now keeps freed blocks in a quarantine while the tools run, so a freed block is not an item again before a stale pointer to it is used. None of the current faults reach the header's state word, a chunk's link, or a block that another list has taken again. So nothing shows that these reach the tools.

For a write past a chunk's end I need an item that ends exactly where its chunk ends. I can't rely on the layout arithmetic alone. Chunks come from the system and need not lie next to each other. So I fill a list with 32-byte items, 1,365 at a time and up to 64 rounds. Each round I sort the item pointers and look for an item whose end plus 32 bytes of link and header is itself an item. That second item is the first of a chunk mapped right after the first one, so writing four bytes at item + 32 lands on its link. If no pair turns up, the program says so and exits with 2, as for a bad name, rather than doing some other fault quietly.

The underrun writes one byte before a 20-byte item, onto its state word. The pool has to tell that value from a second free, which is why the state word sits where an early write lands first.

For the reuse faults I want something that looks like a reload. The list holding the one item is freed, then a thousand items of the same size go to another list. A read through the kept pointer must still be reported as a read after free. That only works if the quarantine still holds the block, and a thousand is below the few thousand it keeps.

The double free after reuse puts the stale pointer into a fresh list of its own and frees that list. It lives in a function marked noinline, so the report's stack names this free. The worry is a report that blames a later, legitimate free by the list that took the block again. The old FreedTwice path, which read the item under AddressSanitizer and exited, is gone from the pool. The test should probably check the tool's report here and not any message of the pool's own, but that still needs a look in the tool tests.

"clean" grows to match, so any report it draws is a real false positive. It frees the list and finds an item at a chunk's end again. It writes four bytes at item + 28, the last in bounds, and touches item[0], just after the header. It frees, adds a 20-byte item and reads its fourth byte, then does the free-and-reuse round. The usage text gains the new names, wrapped across lines, and the file needs the algorithm and vector headers. The tool tests should pin down, for each new name, the kind of report and the stack it names. For memcheck that includes the allocation and free stacks; AddressSanitizer gives only a use-after-poison at the access. They should also pin down that "clean" exits without any report.